The options dialog still uses stock Qt push buttons. It also paints its default button lime with a palette hack and wires OK and Cancel to accept and reject by hand. The rest of the program is moving to its own owner-drawn controls, so this window looks and behaves differently from the others. The options window should use the program's own buttons. OK should act as the default button and close the dialog as accepted. Cancel should act as the cancel button and close it as rejected. The two folder-browse buttons should keep working as they do now.

Right now the options form builds its four buttons through the shared `Button` alias, which is a plain QPushButton. To mark OK as default it calls `setDefault(true)` and runs a local `tint_lime` helper that sets the palette's Button colour to pure green. It then connects OK to `QDialog::accept` and Cancel to `QDialog::reject`. The header declares all four members as `QPushButton*`. The aliases now resolve to `TMyButton`, so the lime tint and the manual wiring only work around what that control already provides.

I'll have the `TMyButton` control own this behaviour instead of the form. OK gets `set_default(true)` and `set_modal_result(mbmrOk)`. Cancel gets `set_cancel(true)` and `set_modal_result(mbmrCancel)`. The about form is converted the same way. That removes the anonymous-namespace helper and the two accept/reject connections. I'm relying on the modal-result mechanism to close the parent dialog with the right code. I should check how it finds the owning QDialog, and that Escape reaches the cancel button, since I'm no longer calling reject myself. If the two explicit connections stayed alongside the modal result, the dialog might be closed twice, so they have to go.

The browse buttons keep their lambdas calling `MyButton4Click` with the matching edit and label. They now connect through `&TMyButton::clicked`. The header members change to `TMyButton*`, with a forward declaration in place of the QPushButton one. A test should pin down that clicking OK leaves the dialog Accepted and Cancel leaves it Rejected. It should also check that Enter and Escape trigger those same results, and that both browse buttons still go through `choose_folder`.